Frame rendering reaches into the trace set directly. It takes the trace lock itself, chooses which trace the markers measure against, updates the markers and copies the headers, all from outside. This spreads knowledge of locking and of the hold-versus-display rule across callers. The trace set should own a single consistent read of the display and measured traces together with the updated markers, so the frame sweep only consumes the result.

Right now TakeFrameSweep locks traces.lock with a std::lock_guard. It copies the display header (settings snapshot, length, timestamp) and picks the measured trace through a local MeasuredTraceOf helper: hold when maxHold is on and persistence is off, otherwise display. It updates markers against that trace when it has bins, then snapshots the markers. The trace set now has MeasuredTrace(holdCounts), header snapshots, and a change counter bumped under its own lock, so keeping a parallel copy of the selection rule and the locking here invites drift. I'll call a single TraceSet::FollowMarkers(markers, !persistenceOn, analysisMode) that returns a MarkerFrame with display and measured headers plus the marker snapshot. Then this file drops <mutex> and the helper and only copies fields. Passing !persistenceOn as holdCounts keeps the old condition exactly.

FollowMarkers has to keep the old guard and skip UpdateAll when measured has zero bins. It also has to take the display header, the measured header and the marker snapshot in one locked section so they agree. Tests should check that with maxHold on and persistence off the measured bins come from hold, and from display otherwise, and that an empty trace leaves the markers untouched.